Every report format is built as one complete string in memory before anything is written, so a big log with all rows shown holds the whole report twice or more. The HTML report, like the others, should go out piece by piece as it is made.

At present the header declares htmlReport, which returns the whole page as a std::string. Inside it, tableOf and section concatenate strings, so every table is held whole before being joined to the page. writeReport then returns that string too. With the default top for a format possibly unlimited, a large log yields a huge page that is built completely before a byte leaves. I am replacing the return value with a sink parameter, ReportOutput, which is included here, and renaming the function writeHtmlReport so no caller keeps the old string contract by mistake.

The rows come from ShownList::rowCells one at a time, so I only hold one row's cells. Section openings are written directly rather than wrapping a body string. writeReport flushes once at the end, and reportText gathers the blocks for tests. A test should check that reportText for HTML still produces the same page: title, fourteen captions, tables capped at top rows, escaped cells, and charts.